When a found file is a spreadsheet, the preview page for it (the Excel tab with its sheet tabs) stays empty. The preview falls through to a hex dump, or shows nothing useful. The page should show the workbook's cells read-only, with one tab per sheet. Switching tabs should switch the sheet. Unreadable files should show a clear error instead of a blank page. Delimited text such as CSV should also show, and the preview should say when only part of the file fits.

Right now ShowPreview has no branch for pkSpreadsheet, so it goes to ShowHexPreview. TabSheet6 and XTab exist in the form, but nothing is ever placed on them. I am giving the form its own import component, an XLS adapter and a grid. I am putting them in the header as forward-declared classes held by unique_ptr, with the grid as a raw child pointer on XTab's client area, so the main header does not pull in the grid headers. CreateSheetComponents builds them at start-up inside a try block, so a failure only leaves the preview without them. For that reason ShowSpreadsheetPreview returns early when either SheetImport or SheetGrid is missing. LXlsError sits at the top of TabSheet6 for files that will not open. CSV files are probably routed by extension, and TextDelimCutText reports what did not fit.

Filling the sheet tabs fires currentChanged, which XTabChange listens to. So while loading I block the tab bar's signals and set SheetLoading, so those changes are not taken as the user picking a sheet. The stream is read whole into memory first, only when its size is positive and within SpreadsheetPreviewLimit. At shutdown FormDestroy must detach the grid from the import before the import is destroyed. Tests should pin down which sheet ends up shown, switching tabs, the error label appearing for corrupt data, and the truncation text.